When the system volume mixer can't be started from the input or output volume buttons, nothing happens and the user gets no clue why. The user should see an error that names the program that failed to start and gives the system's reason. The app also needs to ask the host whether a folder accepts new files and where the user's music folder is, probably so a default location can avoid a read-only program folder.

Right now `Host::StartVolumeControl` returns nothing and is documented as silent on failure. `TForm1::LaunchVolumeControl` just forwards to it, so a failed launch is invisible. A plain bool would not be enough, because a useful message needs the program's name and the system's reason, and only the host knows both. So I return a small result that carries a started flag plus those two strings. The flag defaults to true, so a default-constructed result means success. The form then calls `ShowError` with the program name, " を起動できません。", a blank line and the reason. If the host supplies an empty reason, the message still reads correctly but stops after the blank line.

In the same interface I add two queries: whether a folder is writable, and the user's music folder. Both use folder strings ending with a separator, and the music folder may not exist yet. The fake cannot ask the real file system, because tests run as root and every folder would look writable. Instead it takes a set of read-only folders and records each folder it is asked about. It also returns a scripted volume-control answer that succeeds by default. The real Windows host still needs its implementations looked at. Tests should check three things: a failed answer produces exactly that error text; a successful one shows no error; and the recording-versus-playback choice is still recorded.